Several GL test fixtures each carry their own copy of the same window read-back and pixel-comparison code. Each one has its own colour type, its own row-order handling and its own way of describing a mismatch. In this scene-database test, that means a private Rgba vector alias, a hand-written Text formatter and a loop that calls glReadPixels and then compares channels. The copies are drifting apart, and every new GL test has to write them again. I want these tests to read the back buffer and compare pixels with tolerance through one shared helper, so failures are reported the same way everywhere.

Right now the scene-database GL test declares Rgba as a std::vector<int>. After drawing, it sizes m_Pixels to k_Size × k_Size × 4, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels directly. QuadIs reads the centre pixel of a quad and checks each of the four channels against the expected value with a tolerance of 2. On a mismatch it uses a local Text function that builds an "(r, g, b, a)" string with snprintf. The widgets test, the graphics-context test and the GUI-context test each do the same work in their own way. They use an Rgb struct, a uint8_t[4], and a std::array<unsigned, 4>. Some flip the rows and some leave them as GL returns them.

I will use a shared support header with one colour type and tolerance matchers, and switch this file over. The local alias becomes a using-declaration of the shared Rgba. Text goes away. QuadIs returns the shared NearRgba result with tolerance 2 and streams " for the quad at (x, y)" onto it, so the location stays in the message and the matcher supplies the got/expected text. I also considered keeping the local helpers and only sharing the read-back. That would leave four differently worded failure messages, and most of the duplication is in the comparisons.

Row order is the subtle part. QuadPixel probably indexes m_Pixels in GL's bottom-up order, because quads are placed by their lower-left corner. So here I use ReadGLPixels, which I expect returns the raw buffer as GL gives it, rather than ReadFrame. The other fixtures use ReadFrame because they index from the top-left. I still call glReadBuffer(GL_BACK) before reading. I need to check that m_Pixels's type matches what ReadGLPixels returns, and that the helper still sets pack alignment, since this file no longer does. The k_Background initializer has to stay valid for the shared Rgba type.

No new test is needed. The existing quad assertions should pass unchanged with the same tolerance, and a deliberately wrong expectation should produce a readable message that includes the quad's coordinates.